Two messages at the engraving station mislead the operator. If a supervisor enters an override number that the Log already holds and the operator answers No at the duplicate warning, the box says the next Engrave proposes that number again. It does not: an override lasts one run, and the next Engrave counts on from the Log. Separately, when the job file refuses a part's row (a read-only mount, a full disk), nothing is sent, yet the status line goes back to "Idle..." as if the run ended normally. The box should say the override is used up, and the status line should report a job file error.

When the operator answers No at the duplicate warning, EngraveAgain shows NotEngravedAgain(number). That text always says the next Engrave proposes the same number, because the Log still ends where it did. This is true when the number came from the Log. It is false when it came from request.overrideNumber, since an override holds for one run only. I will pass in whether an override was in use, which is !request.overrideNumber.empty(), and give a second wording for that case. That wording says the override is used up, that the next Engrave counts on from the last number of the Log, and that a supervisor must press Override and enter the number again. A flag is enough here; I don't need to work out and state the exact next number. The test sets an override that duplicates the Log's last number ("SN-0041") and scripts IDNO. It checks that the last box has the used-up wording and not "proposes SN-0041 again", and that the next Engrave gives "SN-0042".

For the status line: when WriteRows or RecordAgain fail, the issuer only sets issued.abort. RunEngraveJob then cannot tell that case apart from other aborts, so it falls through to "Idle...". I will add a notWritten field to IssuedSerials and set it next to abort in both failure paths. EngraveSerialItems will carry it into a new m_notLogged member, the same way m_refused is handled, and RunEngraveJob will reset it at the start of each run.

I keep the existing order of precedence. A font refusal still wins, then "Job file error!", then "Idle...". The station test for an unwritable row should expect " Job file error!". It should also check that the message shown begins with "The job file … could not be written:", and that what reaches stderr contains it. Whether the issuer's error text already starts that way still needs a look.